The out-of-date banner on the chart frame shows Catalan text that is fixed in the code, so it cannot be translated. The chart and paper screens are being made translatable, and this banner needs to join them so that a translated build shows it in the user's language.

In the ChartFrame constructor, the banner is filled with a QStringLiteral in Catalan: "Gràfic desfasat: les xifres han canviat des de l'últim càlcul. Torni a calcular per veure'l al dia." A literal like that never passes through Qt's translation machinery, so it stays Catalan whatever translator is loaded. The neighbouring chart and report code is moving to QCoreApplication::translate under the "Quotamira" context. I'm using the same call here rather than tr(), so every string lands in one context and one catalogue. That also means I need the QCoreApplication include. The Catalan text remains the source string, split over two adjacent literals the same way as before, so the untranslated output doesn't change.

There's nothing to fill in on this string: no number or name goes into it, so no .arg() call is needed. The object name "outOfDateBanner" stays a literal because it's an identifier, not text the user sees. Strings that get combined, like the effective-cost message in the report, need placeholders so translators can reorder the parts. This banner is one fixed sentence, so that doesn't apply here. A test should confirm that with no translator installed, the banner still shows the exact Catalan text. With a test translator installed for the "Quotamira" context, it should show the translated text. The .ts files probably need updating to pick up the new entry.